In the footing section drawing, the "Béton de propreté" label beside the blinding sits on a leader of fixed length. In Helvetica the label fits with room to spare. In a wider font such as DejaVu Sans, the text runs past the end of the leader and looks detached from it. The leader should always reach at least a little past the label's end, while the Helvetica drawing stays exactly as it is today.

Today `blinding` writes the label at `xb2 + 10`. It then draws a short slanted line and a horizontal leader from `xb2` to `xb2 + 110`, regardless of how wide the text actually renders. That fixed 110 was clearly sized for Helvetica, where the 12-point label ends about 5 points short of the leader's end. Nothing ties the two together, so any wider face breaks the drawing. I could widen the constant, but that would change every Helvetica drawing and still fail for an even wider face.

Instead I'll measure the label with `output::textWidth(label, 12)` and make the leader the larger of 110 and 10 + width + 5. That way Helvetica output is unchanged, and wider faces get a leader that runs 5 points past the text. I'll name the 10, 110 and 5 as constants so the text position and the leader length can't drift apart, and keep the label in a local string so the drawn and measured text are the same. The test should vary the mocked per-character width. At a Helvetica-like 0.45 it should pin the leader to exactly 110. At 0.6 and 0.75 it should pin it to 10 + width + 5. It should also check that the leader's end is at or beyond the label's right edge and that it stays 3 points below the text baseline.